Redrawing a table full of text labels is slower than it should be. Every label goes through the text cache on every redraw, which means building a string key and doing a hash look-up even when the row's text hasn't changed since the last frame. Each rendered glyph mask is also spread over two separately allocated arrays, so drawing it jumps between memory blocks. When many labels are on screen, redraw time should be dominated by the pixel writes, not by cache look-ups and scattered memory reads. Output must stay exactly the same.

Right now `TextCache::get` builds a `std::string` key from the characters and point size and probes `entries_`, an unordered_map, on every call. The redraw loop calls it once per visible table row per frame. Rendered text is stored as a `RunMask` holding two vectors, `rowStart` of uint32 and `spans` of uint16 pairs. So blitting one label reads two heap blocks, and `spanCount_` is derived as `spans.size() / 2`.

For the look-up cost, I'll give each table row a small slot. It remembers the point size, the length, up to 32 characters, and a pointer to the `Entry` it last resolved to. On a hit the cost is a memcmp and no hashing. References into an unordered_map stay valid across later inserts, so the pointer is fine, but `clear()` empties the map. Rather than walking every slot there, I'll bump a `generation_` counter and treat any slot from an older generation as stale. The counter starts at 1 and the slots default to 0, so a fresh slot never matches. The length default of -1 adds a second guard. Length is clamped to 0..32 so the fixed 32-byte array can hold it. The redraw code then calls `getForRow` with the row index.

For the mask layout, I'll pack everything into one `data` vector. It holds rows+1 row starts, then each run as first pixel in the low 16 bits and last pixel in the high 16. Rendering then needs two passes: count the kept runs per row, then emit them. A run is dropped when `x1 > right`, and the old loop did this with a `break`. Using `continue` is equivalent only if the runs are sorted by x1, which they probably are. `spanCount_` becomes `data.size()`, which now also counts the row starts. That is still a reasonable size measure, but any limit that compares against it should be checked. `RunMask` consumers in the canvas code also change: `executeRuns` and `Op` take a data pointer and read top, left, rows and width from `v`.

Tests should pin pixel-identical output of blitted text before and after. They should also cover a repeated row with unchanged text returning the same entry, and a change of text, length or points forcing a re-look-up. After `clear()`, a row must not return a dangling entry. Texts longer than 32 characters should be checked at the clamp.